When the editor opens a database the user may only read, it treats the file as broken: it warns that the file cannot be opened or is not a valid database, shows nothing and offers no commands. A write-protected database is often one the user only wants to look at or calculate on. The editor should open such a file and show and calculate it normally. It should say plainly, in the window title and the status bar, that the file is write-protected and that nothing is stored. It should offer nothing that would store, and the file must stay byte-for-byte unchanged.

Today `DatabaseBrukbar()` means open, valid and not write-refused, all in one. So when `DataArk.WritesRefused()` is true, `opendatabase` takes the unusable path. It raises a 1000-level warning that says either "KAN IKKE ÅPNES" or "ER IKKE EN GYLDIG ARBOLINK-DATABASE", updates the buttons and returns false. The user is told something false about a perfectly good file. The cause is that two questions, "can I read and show this" and "may I store into it", share one predicate.

I'll split it into three. `DatabaseBrukbar` will mean open and valid. `DatabaseSkrivbar` adds "not refused". `DatabaseSkrivebeskyttet` is the usable-but-refused case. Every caller that stores has to move to `DatabaseSkrivbar`, such as the "Nyttrrstrekk2" action and `Hentobjektfrafil`; the other callers still need a look one by one. The title gets a "  [skrivebeskyttet]" suffix. A separate permanent status-bar label, "StatusSkrivebeskyttet", is refreshed in `VisKnapper` from `SkrivebeskyttetTekst()`. It goes in its own label rather than one of the existing panels, so ordinary status messages can't overwrite it. Calculated results that would have been stored are kept in memory per data block, so the screen and totals still show the outcome. I could simply replace the wrong warning with an honest refusal, but that still leaves the user unable to look at the file.

One edge case: a write-protected file with no run to stand on can't be given one, so it must still be refused, with its own message. In the command-line object tool, fetching an object into a protected file has to fail with its own exit code instead of pretending to succeed.

The test has to pin down the whole promise. It starts once normally so the database and the reference files exist. Then it makes the file 0444 and the directory 0755, probably because the temporary directory is private. Root ignores file modes, so when the test runs as root it switches the effective user to 65534 ("nobody") and restores root on exit. It checks the title suffix, that the label is visible with "Skrivebeskyttet: ingenting lagres", and that the New, Copy, Delete and Paste buttons are off while Home, Calculate and SpeedButton2 stay on. It also checks that `RorStrekkEdit` is disabled. Finally it clicks Calculate and compares the file's bytes with those read before.